When jpegfade cannot open a file, it prints only "file open error for NAME" and exits. Nobody can tell whether the file is missing, unreadable or has a bad path. A person needs the system's reason, but the one stdout line that scripts parse must stay exactly as it is.

Today DieWithPath prints the formatted line with the printable name on standard output and exits with -1, which gives status 255. The errno from a failed fopen is simply lost. I can't add the reason to that line, because scripts and the tests expect the line unchanged. So I'll add a sibling, DieWithReason, that prints the same line and flushes stdout. Then it writes "jpegfade: NAME: strerror(error)" to standard error, which matches the library's "jpegfade: MESSAGE" style. The flush matters: with 2>&1 the reason must come after the line, not before it. When error is 0 the reason line is skipped, so callers without an errno can still use the function. The name goes through PrintableName in both places, so a newline in a path can't split either line.

OpenForReadingOrDie should pass errno. The write-error path probably wants the same treatment, but that still needs a look. The test that scans the source for messages must recognise the new function name. The failure tests should check for "No such file or directory" and "Not a directory" on stderr while the stdout lines stay as they are.